Two `writeRecordAt` calls in the `altraCartella` test fixture run past the project's line-length limit, which gets in the way of running the formatter cleanly. Reflow them to fit, as part of a formatting pass that also touches other files. Test behaviour must not change.

The `altraCartella` helper creates an `altra/` folder under the test root. It writes two account records into `Conti.dat`, "77"/"BANCA SETTE" at position 1 and "66"/"BANCA SEI" at position 2, each through one long `writeRecordAt` call with a designated-initializer `contoBytes` argument. It then sets the `RecConti.dat` counter to 2. Those two calls are longer than the line limit the formatter enforces, so the file does not pass a format check. The fix is to break each call after the path and record-number arguments and align the `contoBytes(...)` argument under the opening parenthesis, which is the formatter's own style.

I am keeping the initializer on one line and not splitting the fields. It fits once wrapped, and it keeps each record readable at a glance. Nothing else changes: record numbers, field values, the `mkpath` expectation and the counter stay the same, so no new test is needed. The existing tests that use this folder should pass unchanged.

The same pass goes the other way elsewhere. In `Form2::prendiFido` a `messageBox` call is joined onto a single line, so the limit there is probably wider than the old wrap assumed. Any remaining formatter output in other files still needs a look.